When exporting a soul as a universal plugin, a plugin name the core will refuse (one with no ASCII letter or digit, one too long after normalization, or a reserved name like "Claude") still opens the folder picker first. Only after the user picks a folder are they told the name is refused. Such names should be refused right away, in the core's own wording, before any folder is asked for and without touching the filesystem.

Today export_plugin reads the soul id and the optional pluginName, then calls host.choose_folder straight away. Name validation happens later, inside the export itself, so a hopeless name costs the user a trip through the picker. Nothing about the folder can fix a name that does not normalize or that is reserved. So I want to run the same checks up front. That means normalize_plugin_name and then check_reserved_plugin_name against the HOST_IDS list. I am putting this in a small helper beside export_in so the wording comes from the core's error text and does not get duplicated. When the check fails, export_plugin returns that refusal through export_refusal, the same shape the later path uses. The check only runs when a name was supplied. An absent name stays as it is.

The test needs to cover each kind of refusal. A name made only of non-ASCII characters, the empty string, 65 'a's and "Claude" should each come back as an answer, not a rejection, with refused true and the exact message. The host must have opened no dialog, and the temp tree must be unchanged. A name that normalizes, such as "Hikari no Kawa", must still reach the picker. Cancelling there should report cancelled, with exactly one dialog opened.